Batch upgrade handles a wrong device password badly. A refused login looks like any other failure. The engine keeps reconnecting with the same password. While moving a device to a reserved address, it treats a refused address change as "this address didn't work" and tries the next candidate. The user waits through retries and then gets a vague failure, or none at all. A refused password should end that device's run at once, with the reason written in its row and in the log, and the batch should move on. Each device should also log on with its own stored credentials rather than one global pair.

Today the engine logs on through a local helper, LogonOf, which calls DeviceAccess::Instance().Logon(task.Target()). The global credential holder is going away in favour of credentials looked up per device through the task's CredentialKey, so the engine should let the task log itself on. Both OnReconnectTick and Stop then call task->LogOn(). OnLogonState only receives a logon id and a state, so it cannot tell a refused password from a timeout. It updates the row and carries on, and the reconnect timer keeps retrying with the same credentials. The notification needs the refusal reason. DeviceEvents::IsWrongCredentials(state, reason) decides whether a retry is pointless. The batch page's logon report handler has to forward that reason too.

MoveToReservedAddress has a quieter version of the same problem. When LanProbe().ChangeIP returns 0, the loop increments k and tries the next candidate. A wrong password fails the same way at every address, so this walks the whole range for nothing. I'll set the device's credentials for the probe call, probably through a scoped LanProbeCredentialsOf built from task->CredentialKey(). Right after the call, a zero result with errno equal to EACCES counts as a credential refusal. errno has to be checked immediately, before anything else can overwrite it. Any other zero result keeps the existing step to the next address.

Both paths converge on one routine, FailLogin. It looks up the refusal text via DeviceEvents::RefusalTextId(reason) and always writes a failure log entry under the task's LogName. If the task is idle, meaning only logged on and not upgrading, it just puts the reason in the progress cell and leaves the state alone. Otherwise it stops the task's timer and marks the row kFailed. It shows text 40044 followed by ", " and the reason, then calls AdvanceTask so the batch continues. OnLogonState must return right after FailLogin, so a refusal never falls through into the logged-in branch.

Tests should cover the following cases:
- A wrong-credentials report for a running task leaves it failed, with its timer stopped, the combined text in the progress cell and the next task started.
- The same report for an idle task changes only the cell text.
- A non-credential failure still goes through the reconnect path.
- When ChangeIP fails with EACCES, no further candidate addresses are tried.
- A plain zero result from ChangeIP still moves on to the next candidate.